When a dropped file can't be opened in the Lectoria window's input field, the error message is assembled by hand: the native path, a newline, then the reason. Other file errors go through a shared helper. The drop path should use the same formatting so file errors look consistent, with no stray newlines when the path or reason is empty.

Right now InputField_DropObject builds the explanation itself. It converts the path with QDir::toNativeSeparators, adds a newline only if the path isn't empty, then adds the reason and calls KwDialogs::showError. KwDialogs::showFileError already exists, but it always inserts "\n" before a non-empty reason, even when the path is empty. That leaves a leading newline, which the drop handler's own version avoids. I'll make the helper add the separator only when both the native path and the reason are non-empty, then append the reason unconditionally. That keeps the drop handler's output the same, and the handler can just call showFileError with the path and reason. The QDir include is then unused in this file, so it goes.

The change in the helper's condition also affects its other callers when the path is empty. Those call sites still need a look. A test should cover four cases: both parts set gives path, newline, reason; empty path gives just the reason; empty reason gives just the path with no trailing newline; both empty gives an empty explanation.